The grid's incremental search is spread through TCustomDBGridEh: an "in search" flag, the typed text and the timeout are loose members. The key handling for Ctrl+Enter, Backspace, Escape, F2 and paste sits inline in KeyDown, and the drawing code reads those fields directly. The search should live in one self-contained unit that can be tested on its own. Search behaviour and the public InIncSearch/IncSearchText accessors must stay the same.

The search state is spread across the grid today. FInIncSearch decides which indicator arrow IndicatorImageOf returns. DrawDataCell compares the upper-cased start of the cell text with FIncSearchText to draw the highlighted prefix. KeyDown holds a long switch that steps, shortens, pastes or stops the search. I am moving the state into a TGridIncSearchEh member that the grid owns, with the grid privately implementing a host interface for the dataset, cell text, repaint, timer and clipboard access. I prefer this to a small state struct because the key handling and the timer can go with the state. With only a struct, KeyDown would still have to handle every key itself.

In this file the work is mechanical: read Active() and Text() instead of the fields. In DrawDataCell I bind Text() to a const reference once, since both the length and the comparison use it. The reference has to stay valid through the draw. That holds if nothing restarts the search mid-paint, which probably needs a check. Tests should pin down that the search arrow and the prefix highlight still appear while searching. They should also show that Backspace shortens the text by one character, counting multibyte characters as one.